The LID training job's tests leave several behaviours unchecked, so a regression in any of them would pass unnoticed. The behaviours are:

- Which slice a neutrino keeps when several slices match it, including ties and an empty hit list.
- What truth is written for an interaction with no neutrino record.
- How reweighting seeds wrap when run numbers are large.
- How the π0 shower-pair start and line distances are measured.
- Whether the analysis box bounds are strict.
- That a shower-LID record with no associated shower fails the job with a clear message.

I want tests that pin each of these down, so the training ntuples stay stable.

The suite already runs the analyzer on a configurable scenario producer and reads back the fEvent and fShower trees. It covers vetoed slices, two instances sharing the event counter, and a set of broken inputs: a missing CutPlane key, a non-boolean RecordMC, and a missing shower-LID-to-shower association. What it does not exercise are the selection and geometry rules that decide what lands in each row. Those are exactly the things that would quietly shift training data if someone touched them.

The scenario producer cannot express two of the cases yet. It always adds a shower-LID-to-shower association using the record's shower index. So I'll let a shower index of -1 mean "no shower associated" and skip the association in that case. For the "no best slice" case, I need the analyzer to see an empty hit list without breaking the slices, which are built from the real hits. So the producer will also put an empty hit collection under an "empty" instance, and the test points HitLabel at "scene:empty". That is less invasive than a second scenario module, and the header comment documents both additions.

For the favourite slice, slice 1's single hit is below threshold, so slice 1 reports zero reco energy and slice 0 reports kSliceGeV. That lets evtTotalRecoGeV tell which one survived. When the deposits favour the second slice, slice 1's row should be the one left, with energy 0. A tie, a single deposit, and an empty hit list (every efficiency 0) should all keep the first slice.

For an interaction whose truth has the neutrino flag unset, both slices should stay. My reading is that the back-tracker lists only interactions with a neutrino record, so there is nothing to share out. The neutrino fields should keep their defaults: CCNC and mode -1, pdg and energy 0, vertex (0, 0, -100). The shower truth matching (primary electron, angle acos(0.8)) should still work.

Seeds deserve a test with run 5. There 5 × 1100000000 and the other two products exceed 2^32, so the expected values come from taking each combination modulo 2^32 before drawing the first uniform. Note the middle seed uses a subrun multiplier of 100000, not 1000000. The test also checks the run, subrun and event written to fShower.

For the shower pair, shower 0 stays on the z axis through (0, 0, 10) and shower 1 is moved around. The cases are crossing axes (line distance 0) and parallel axes (line distance √(61² + 5²)). A third case has a direction vector contradicting start-to-stop; it must give the parallel answer, because the axis is meant to run from start to stop. The last case has stop equal to start and should yield the point-to-axis distance rather than a NaN.

For the box, the bounds are set exactly on shower 1's extremes: x = 61, |y| = 5, and z at 50 and 70. Each should put the shower outside, while 61.5 puts it inside. That pins strict comparisons on all four edges.

Finally, the broken-input table gains a record with shower -1. I expect the job to fail, and the test expects the message "shower-LID record 1 of slice 0 has no shower". I still need to check that the analyzer actually raises that error rather than dereferencing a null Ptr, and add the check if it doesn't.